Several parser test files each carry their own identical copies of small test helpers: the project and lenient schema paths, the quoted qualified-name builder, the relation member-name collector, and an object-creation helper. Each duplicate has to be kept in step by hand. The parser tests should share a single definition of each.

Right now the parser handler tests and the parser manager tests both define ProjectSchema, LenientSchema, Q, New and MemberNames in their anonymous namespaces. The full-layer builder header also defines its own New. The copies are identical, so the only gain from them is that each file compiles by itself, and any fix has to be made in several places. The shared qxtest header already holds SchemaPath and DataFile, so ProjectSchema, LenientSchema, Q and MemberNames can sit next to them as inline functions and a template.

For object creation, the tests call Make<T>(gateway, name) instead of New. I still need to check that Make exists in a shared header and sets the name the same way New did. The test files then drop their local copies, and every New call becomes Make. The qualified-name comment moves along with the helper. No test behaviour should change, so the existing suites passing unchanged is the check.